In the libretro build, Master System games that switch mode 4 to its taller 224-line or 240-line pictures lose everything below line 192, because the core always sends a 192-line picture. The front end should receive the full picture height the game selects, and it should be told enough room for the tallest one. The reported frame rate should also match the console's actual timing, so PAL games run at their proper speed.

Right now SendVideo gives the front end Video::kHeight rows for every Master System frame, and retro_get_system_av_info reports that same 192 as max_height. It also always reports kNtscTiming's frame rate. The VDP can now draw 224 or 240 lines, and its frame buffer is being sized to kMaxHeight. The console reports how many lines it drew through FrameHeight(). So the libretro side has to pass that height through. The Game Gear keeps its fixed 144-line crop. When ScreenColours() is set (the 3-D glasses' eyes, or the scaled colour picture), those colour words are still 256 x 192, so I keep kHeight for that case. The desktop presenter makes the same choice.

max_height has to become kMaxHeight, or front ends may reject or clip a frame taller than the declared geometry. base_height can stay at 192, since most games use it. For fps I use core->console.timing when a core exists and fall back to NTSC otherwise. A test should check that a PAL mode-4 game with the 240-line bits set sends 240 rows, that a 224-line setup sends 224, that the 3-D path stays at 192, and that PAL reports its own frame rate.